When a save is killed before its final rename, it leaves a temporary beside the return. That temporary holds the whole return, names and citizen numbers included. Today such a leftover goes away only when that same return is saved again, which may never happen. Opening any return should clear every stale temporary in the data folder. Program start should do the same. A temporary that a running save still holds must stay, and so must files that only look similar. Merely checking a file must not delete anything.

Today the cleanup is tied to the target of a save. When a return is written, its own unlocked temporaries (its name plus ".~" and eight letters or digits, as IsTemporaryName decides) are removed, and the existing test pins exactly that. A temporary left by a return that is never saved again stays on disk indefinitely, with a full copy of someone's personal data in it. The cause is that cleanup only ever looks at one target name. I want it to look at the whole data folder, on two occasions: when a return is opened for real, and once at start-up through a sweep, RemoveStaleReturnTemporaries, that reports how many files it removed.

The deletion test has to stay as strict as the per-target one. A file qualifies only if it is a temporary of a return file, so the ".xrd" part is matched case-insensitively and is followed by ".~" and exactly eight letters or digits. That keeps "12345678.xrd.~short", "12345678.txt.~abcdefgh" and unrelated notes. A temporary that a save in progress holds under an exclusive flock must survive. I probe the lock rather than guess from age, the way the per-target removal presumably already does. A read done only as a check (Read with the check flag) must not sweep, because checking a file is not opening it. Whether the open path reaches the folder through the same data-folder setting as the start-up sweep still needs a look.

The test builds a folder with seven entries: the saved return, a temporary from an interrupted save of another return, an upper-case temporary, a locked one, and three look-alikes. After a check the folder still has seven entries. After a real open, the saved return, the look-alikes and the locked temporary remain. Once the lock is released, the sweep removes exactly one file. The start-up behaviour also gets an end-to-end test elsewhere.